A schema written as "enum": [] accepts no value, yet today it is treated like a schema with no enum at all. It counts as unrestricted, and nothing flags it as contradictory. It should be recognised as accepting nothing, so that such a schema reads as falsy and is analysed that way.

Right now restrictsScalars only counts enums as a restriction when schema.enums() is non-empty. hasContradiction checks the "not" schema, then hands off to the numeric, string, array and conditional checks. An empty enum leaves enums() empty, so both functions see nothing, and a schema like {"enum": []} looks truthy. The model now records the written empty enum through hasEmptyEnum(), which answers true only while no value has been added. I use that rather than inventing a sentinel value. hasContradiction should return true for it straight away, because no value can be a member of an empty set. restrictsScalars should also count it as a restriction.

The writers now emit "enum": [] back, so a rewrite keeps the meaning. A test should confirm that {"enum": []} and {"type": "string", "enum": []} both count as falsy, and that {"enum": [1]} does not.